The drawing canvas can only be scrolled with the mouse wheel or a middle-button drag. With the keyboard focus on it, the arrow keys and Page Up/Down do nothing. They should scroll the view as in other scrolling views, so that a user working from the keyboard can move around a large diagram.

Today this file holds the pure scroll helpers. wheelScroll turns a wheel delta into a fixed 48-pixel step, vertical or, with Shift, horizontal. dragScroll follows a middle-button drag. I want keyboard scrolling to come from the same kind of pure function, so the canvas's keyPressEvent only maps Qt keys to a small enum and adds the result to the scroll position. Then the step sizes can be tested without widgets. The arrow step should match the wheel step, so I'm pulling 48 out into a shared constant in an anonymous namespace rather than keeping two copies.

A page is the viewport height less one step, which leaves a strip of the previous view in sight. For very small viewports I clamp the page to at least one step so it never shrinks to zero or goes negative. Tests should pin down each key's offset, the page size for a normal height, and the clamp for a tiny one. In the canvas, keys with Ctrl or Alt are ignored, so window shortcuts still work.